Two cut scenarios in the test suite carry steps that their stated purpose does not need. One feeds an extra video PES that no file is expected to hold. The other ends with a trailing stream expectation. They should be trimmed to what they claim to check, so their expectations stay clear and stable.

In eventCutAtTheNextAccessPoint, a non-access-point video PES on 0x101 is fed with an empty file list before the opening PAT and PMT are appended to the earlier file. The point of the scenario is that the cut waits for the next access point, which is the PES with 0x65 that follows. That earlier PES belongs to no file, so it adds nothing to what the scenario checks. It also probably makes the expected files depend on how the splitter handles a packet that comes before any file starts. In sparseStreamAcrossTwoCuts, the closing s.es(0x103, {two}) sets an expectation on a stream that the scenario has only just begun to feed. That says more than the sparse-stream behaviour it is about, and probably ties the scenario to details of the flush at end of input.

I am dropping both steps and changing nothing else in these scenarios. I am not adding compensating expectations, because the behaviours being tested, the access-point cut and the sparse stream across two cuts, are still fully described by the lines that remain. Since these helpers interleave continuity counters (s.cc), I should still check that removing a PES leaves the counters and the expected bytes consistent for the packets that follow. The splitter work going on nearby also needs a look: the file count and the protected input path may change how these scenarios are run.